Saving settings fails outright when the watermark list (part 366) grows too large for the DEVMODE blob, so copies and every other setting are lost as well. Settings that fit should still be written. The oversized list should be kept in the printer's named part instead.

Today SaveSettings clears list 276, drops group 283, applies the attributes, and stores parts 367, 368, 366 and 365 as named parts when store_parts is 1. It then hands the copy to document->StoreSettings. If that store returns 0, the whole save reports 0 and the blob keeps its old contents. Part 366, the watermark list, is the one part that can grow past the blob. So one large list blocks even a copies change. I could trim individual records, but that gets fiddly. Since the list already lives in the printer's named part "366", I instead clear the kFurtherSettings composite in the copy and retry the store. I think the render module reads only the other parts from the blob.

There are edge cases. If part 366 is missing or already empty, the retry can't help, so I return 0. If the retry still fails, I return 0 and the blob stays as it was. If the retry succeeds with store_parts 0, the list is kept nowhere, so I report 0 even though the rest was written. The header comment has to describe all of this. A test should pin down four things: an 8-record list is written with part 366 present but empty, and with dmCopies updated; the named part keeps all 8 records; store_parts 0 returns 0 but still writes the copies; a 1-record list stays in the blob.